The window probe we use to check the running program from outside can only list the main window's children with their class, text, place and visibility. That says nothing about whether the bars in the "Physical memory / Pagefile" frame actually draw their marker colour on screen. It also cannot minimize the window the way a user's click does, or report whether the window is shown, minimized or maximized. We need the probe to answer those three questions so that drawing and minimize/restore behaviour can be checked end to end, not just inferred from the control list.

Today the probe takes an optional TITLE and CLASS, finds the window (by default the main one, titled "Quendax"), enumerates all descendants with EnumChildWindows into a list of Child records, and prints one line per child. Each record has a class name, text, a rectangle mapped into the main window's client coordinates with MapWindowPoints, and a visibility flag. Nothing in it looks at pixels or at the main window's own show state, and it has no way to act on the window.

I add three single-argument modes: one that counts marker pixels, one that minimizes, and one that reports state. Each is recognised only when it is the sole argument and matches exactly. Once recognised, I reset argc to 1 so the existing main-window search runs unchanged and the mode acts on what it finds. Minimizing posts WM_SYSCOMMAND with SC_MINIMIZE rather than calling ShowWindow. That is what the caption button sends, so the program goes through the same system-command and WM_SIZE path as for a user. Posting also keeps the probe from blocking on the target. The exit status reflects whether the post succeeded. The state mode prints "visible" or "hidden" from IsWindowVisible, then "iconic", "maximized" or "normal" from IsIconic and IsZoomed. This matters because a window hidden while minimized must come back in the right state.

For markers, I first find the frame: a "Button" child whose text is exactly "Physical memory / Pagefile". Without it I return 1 and print nothing. I then take each QuendaxPictureBox that is visible, lies wholly inside the frame's rectangle, and is a direct child of the main window. To know that, I record GetParent == main in a new topLevel field during collection, because the enumeration is recursive. Since the rectangles are already in the main client's coordinates, I count pixels equal to RGB(0, 0xC0, 0) through GetDC on the main window over each box's rectangle. The output is one line, "markers:" followed by a count per box in enumeration order. The stdout flush matters because a script reads it.

There are edge cases. GetPixel reads what is on screen, so the count depends on the boxes being uncovered and already painted. A zero count can mean a covered or unpainted box, not only a missing bar. The containment test uses inclusive edges, so a box flush with the frame border still counts. Pixel-by-pixel GetPixel is slow, but the boxes are small and this is a test tool. A window actually titled "--state" or similar can no longer be probed by title, which I accept.

A test should pin down several things. After the bars are given data, every bar in the frame reports a nonzero marker count, at 96 DPI and at higher DPI, now that pictures fill their box. After the minimize mode, the state reads "visible iconic". Hiding and showing again should not bring the window back as anything other than the state the model asks for.